When neighbouring targets are found, each target's cloud is compared using the box that encloses every one of its samples. Wide proposals and stray low-weight samples can sit far from where the target really is, so that box grows large. Targets that are actually apart then count as neighbours. I want an opt-in motion setting that compares only the core of each cloud: the area where the well-weighted samples cluster, plus the target's own size. With the setting off, the current whole-cloud behaviour stays as it is, so existing configurations are unchanged.

Today findNeighbours selects each owned target and starts its cloudBox from windowSamples[0].region. It then widens the box with the min of x and y and the max of right and bottom over all n samples. Every sample counts the same, whatever its weight. The robust motion deliberately scatters part of the block as wide proposals, and more of them when the target is poor or lost. A single far proposal therefore stretches the box across much of the frame. The box is only a bound on where the cloud reaches. It does not show where the target probably is, and that is what the neighbour comparison needs.

I am moving the box computation into a const member, cloudBoxOf(target, n), which findNeighbours assigns to cloudBox. When motion is absent or coreNeighbours is off, it returns the same union as before. When the setting is on, I take one pass over the samples and accumulate the weighted sum, the weighted centres and the weighted squares of posX and posY. From these I get the weighted mean and the standard deviation on each axis. The core reaches two deviations from the mean, which I keep as a named constant. On top of that I add half of the target's base size scaled by the estimate's scaleX and scaleY, so a tight cloud still covers the object itself. Trimming the lowest-weight samples or taking percentiles would need a sort on every call. Using the estimate box alone would throw away the real uncertainty of a spread cloud. Weighted moments sit between the two and cost one pass.

There are edge cases to handle. If every weight is zero, as it is before anything has been measured, I fall back to the estimate's centre with zero spread, so the core is just the estimate's box. The variance formula can dip slightly below zero through rounding, so I clamp it at zero before the square root. The corners use floor on the low side and ceil on the high side, and the width and height add one, so that the box never shrinks under the true reach. The header needs the declaration. MotionSettings needs the coreNeighbours flag, defaulting to off, and any place that reads settings probably needs a look.

Tests should pin down several things. With the setting off, the box still equals the union of the sample regions. With it on, one distant sample with negligible weight barely moves the box, while the union would grow to include it. With all weights at zero, the box is the estimate's scaled box around its position. Finally, two targets whose unions overlap only through outliers should stop being neighbours.